When the program has to exit without waiting for the owners of its child processes, those children and their process groups outlive it, because nothing ends them. I want a way to SIGKILL every still-running child's group on such an exit. Only children that have not been reaped yet should be signalled.

Today each child started by the system launcher gets its own process group, and its Process ends that group when dropped. Dropping a running Process kills its group and reaps it. So cleanup depends on owners being destroyed. If the program exits abruptly, for example from a signal handler path or another thread, the owners never run their destructors and the groups keep running. I need a process-wide registry of live children. The launcher records each State on start, and the State destructor removes itself under a mutex. The registry is leaked on purpose so that a Process dropped on another thread during exit does not touch a destroyed object. kill_child_groups walks the set, takes each state's own mutex, and sends SIGKILL to -pid only when the child has not been reaped. That matters because a reaped pid could be reused by an unrelated process. Owners still reap afterwards, or init does once we are gone.

The test starts two shells. One backgrounds an extra sleep, so the whole group matters and not just the leader. It calls kill_child_groups, then expects each wait to report 128 + SIGKILL and each group to disappear. A second call after reaping must be harmless. The header also needs a declaration and a comment.